The hyper-file writer, WriteNoeJcoupHyper with its couplingLines helper, tells residues apart by comparing the raw insertion field. Two spellings of the same insertion code, for example blank and none, can split one residue's distances into two blocks or drop its J-couplings. Residue identity should follow the same rule used everywhere else, so the output is stable.

Right now the block loop in WriteNoeJcoupHyper starts a new residue block whenever resNum, insertion or chain differ from the current block. couplingLines picks the couplings for a block by exact equality of resNum and insertion. Elsewhere, ResidueKey compares insertions through InsertionLetter, which probably normalizes the possible spellings. Raw equality can therefore treat one residue as two. That would break a block in the middle, or leave the block's couplings unmatched so their range lines and the ratio values go missing.

I'll use ResidueOrderOf(resNum, insertion) for both comparisons. It is the residue-order function the code already names, so block boundaries and coupling lookup follow the same ordering as sorting does. Building a full ResidueKey would need a chain from HyperCoupling, which it may not have. The chain check in the block loop stays as a separate comparison. I still need to confirm that ResidueOrderOf is one-to-one on resNum and normalized insertion, so that different codes never collide. A test should write a residue whose distances and couplings carry different but equivalent insertion spellings, and check that it produces one block that contains its coupling lines.